Property pages set their control captions in three different ways. There are two nearly identical caption-table types in the shared caption header, and one page hand-rolls a loop over its own local struct. One consistent way to fill captions from a table, including the second text of identifiers that have two, would keep the pages uniform and easier to maintain.

Today the header offers two near-duplicates. PageCaption with a template that calls texts.SetDlgItem per entry, and CaptionEntry with ApplyCaptions, which adds a variant for the second text of identifiers like 9208. The subfolder options dialog uses CaptionEntry, and CMyPropertyPage1 defines its own CaptionOf and loops by hand. I'll fold variant into PageCaption with a default of 0, so existing two-field initializers such as {IDC_OPTIONS_NEW, 9002} still compile. The array template will then forward to a non-template pointer-and-count overload, which probably lives where ApplyCaptions was defined.

Because the header no longer calls members of LanguagePack, I can swap the include for a forward declaration. Any file that relied on the header to pull in LanguagePack probably needs its own include now, so that still needs a look. The subfolder dialog switches to PageCaption and SetPageCaptions, and CMyPropertyPage1 includes the header and drops CaptionOf. The ApplyCaptions definition has to be renamed too, and it must keep honouring variant. A test should check that variant 0 still gives the first text and variant 1 the second.